Today the desktop window is built into the same program as the console, so every console run loads the window system's libraries, even on a machine that never shows a window. A console run should start without them. The desktop should still open as it does now: from "Open with" in a file manager with the chosen files and folders, as the screenshot and uninstall views, with the single-instance lock and clean stopping on signals.

Right now, under PIXELVANE_DESKTOP, runProgram includes desktop/desktop.h and continues in the same process through continueAsDesktop. That function gets desktop::ProgramRecords built from ProgramState (settings, formats, messages, icons) and the paths it was opened with. Because the desktop code is linked in, the loader probably maps the whole GUI stack before main runs, whatever the command line asks for. My plan is to move the desktop into its own program, pixelvane-desktop, and have this process replace itself with execv once the desktop is chosen. I prefer exec to spawning a child: the process keeps its identity, the single-instance lock descriptor passes over through guard.keepAcrossExec(), and signals need only one owner.

Everything the desktop needs has to go through argv, so I am declaring DesktopStart (part, programFolder ending in "/", guardFd, the original arguments) with desktopArguments and parseDesktopArguments. Parsing must return nothing for arguments this program did not build, since someone may start the desktop program by hand. desktopProgram looks first beside the program, for the build tree, then in <prefix>/libexec/pixelvane/, and returns empty when neither exists. In that case I report the problem on standard error and return 1. Buffered output has to be flushed before execv. The stop signals stay blocked across the exec and are restored if execv fails. An empty argv falls back to "pixelvane". opensFiles keeps the "Open with" rule: every parameter is a path and none starts with "-". Tests should cover the round trip (operator== is defaulted for this), rejection of foreign arguments, both lookup locations and the empty result, and opensFiles with an option mixed in. The build and install rules and the desktop program's own main still need doing.